The lock-wait callbacks are defined twice: the in-place write's watch declares its own progress, no-file-locks and waiting-for callbacks beside the lock wait's own. The write should pass one watch to the lock wait unchanged, and that watch's comments should precisely describe what each callback means.

Today SInPlaceWatch in InPlaceWrite.h declares progress, withoutFileLocks and waitingFor separately. The lock wait's SLockWatch declares the same three, and its comment says it tells them "as SInPlaceWatch tells them". The write probably copies each callback across, so the two sets can drift. SLockWatch's note on withoutFileLocks also only talks loosely of record locks and how far other jobs are kept out. I am making SInPlaceWatch hold an SLockWatch whole as a lock member, so there is one definition to hand on. That means SLockWatch's comments must carry the full meaning that SInPlaceWatch used to state. The notice covers a file system with no file locks. It says the write claim keeps out only this computer's jobs (WriteClaim.h), and none are kept out where no claim can be made. The header comment should now say SInPlaceWatch holds it.

The whole-write progress range, 0 to 100 through the wait, the backup copy and the new contents, belongs on the lock member. SLockWatch itself only says 0 at the start of the wait and again when it is over. InPlaceWrite.h then includes InPlaceLock.h in place of LockHolder.h and OutputNotice.h. Its write comment refers to watch.lock.waitingFor, and every caller that fills in the watch has to be updated and still needs a look. Tests should confirm that the lock wait still calls waitingFor, and withoutFileLocks once, when they are set through the nested member.